Changing a trace's layer has two problems. First, when a trace leaves a pad that exists only on the old side, the trace's net is recomputed from its remaining links. Under synchronisation it can lose its net and end up as a trace of no net, or of some other net. It should stay a trace of its net. Only the rat lines should show the connection it no longer makes, and undo should restore the nets, links and rat lines exactly.

Second, moving a section next to a neighbour that is already on the target layer still inserts a via where none is needed. A junction whose other sections all sit on the target layer should move to that layer too.

TCmdWireLayer::LinkRedo looks at each end of a moved section and decides what happens to whatever that end is linked to. For a linked wire, it returns early only when the neighbour is also in `sections`. Otherwise it adds a via at that end. For a junction, it moves the junction to the new layer only when every linked section is in `sections`. For a target that does not reach the new layer, such as a top-only pad, it unlinks the section from the target. Under Synchronised() it then calls `section->UpdateNet()` and also updates the first remaining wire on the target, before rebuilding rats.

The net loss comes from that `UpdateNet()` call. Once the section has let go of the pad, its net is derived from what it still touches. That is not the net the user drew it with, and it can come out different. That is wrong: the copper is still GND's trace. The fix is to stop recomputing. I keep the section's own net, call AddNet for it and for the target's net, and let RebuildRats produce the rat line that shows the broken connection. I could try to recompute more carefully instead, but any inference from the remaining links will be wrong in cases like a trace to a via with nothing else on it. Keeping the net is simpler and matches what the user drew. It also makes undo more predictable, because redo no longer changes anyone's net that undo would then have to restore.

For the via problem, the condition on a linked wire gains one more case: a neighbour whose layer already equals the target layer needs no via. The junction test likewise counts a section as moved when it is either in `sections` or already on `layer`. This also covers a selection that includes a wire already on the target layer: that wire should not land in `sections` at all. The test expects `sections` to be just the moved wire when both wires are passed.

Edge cases: a junction with one section left on the old layer still needs the existing via path, and the change leaves that path as it is. Undo must restore the junction's layer and keep it in the scene. It must also relink the pad without leaving stale rat lines. The AddNet call on `target->Net()` makes sure the pad's net is rebuilt even when no wires remain on it.

The tests should pin down the following, with one pad of GND top-only, a trace from it to a via, and a second GND pad left unrouted. After moving the trace to the bottom, `link1` is cleared, `link2` is still the via, and the trace and the via are both still GND. A smd–unrouted GND rat line exists. The full state, meaning each item's net, the via's linked wires, the wire's ends and every shown rat with its net, must equal the state before the move after each undo, over two undo/redo rounds. The second test is data-driven. It covers a direct neighbour already on the bottom layer, and a junction whose other two sections are on the bottom layer. In both cases there are no vias, the links are as expected, and the junction's layer follows the move and is restored on undo.

A panel-level test elsewhere checks that the trace keeps its net rows after the layer change, and that Edit > Undo from the menu restores the link and the single rat line. The new test here needs a TGraphicsRatLineItem include for the rat lines it reads.